After loading tracks into the main window, the only way to see a track's figures is to walk through its point list one row at a time. The window gives no summary of a track, such as its point count or its maximum speed, and no view of the track's course over its length. Users want a per-track statistics pane and a profile chart in the main window. Both should be movable, and each should be shown or hidden from the menu bar. When the speed or height unit changes, the figures in the pane and in the track tool tips must change to match.

Today MainWindow builds its actions, then its menus and its tool bar. The menu bar carries File, Device, Unit, Time and Help. The map widget is the only thing that shows track data. MapWidget is gaining a statistics tree view and a ProfileChart. It creates both parented to itself and hidden, and leaves it to the main window to place them. So the main window now has to give those two widgets a home. When a unit or time option is toggled, toggled() only updates the switch fields and calls showTrackPoints. Anything built from the display settings outside the point list stays stale until the next reload. That includes the tool tips and the statistics rows.

I am putting each widget in its own QDockWidget rather than adding them to the central layout. Docks can be moved, floated and closed. Their toggleViewAction gives a menu entry with the right check state at no extra cost, which goes into a new View menu placed just before Help. A createDocks() step has to run after createActions() and before createMenus(), because the menu reads the docks' toggle actions. I give each dock and each toggle action an object name ("statisticsDock", "profileDock", and the same names with "Act" appended). The menu test finds them by those names, and the names are also useful for saving state later. The contents are hidden at creation, so I call show() on each one when it goes into its dock. I add the statistics dock to the bottom area and split the profile dock off to its right. resizeDocks does nothing before the window has been laid out, so I defer it with a zero-delay single shot. That call gives the statistics dock 300 pixels, the chart the rest of the width, and the profile dock 230 pixels of height.

For unit changes, toggled() calls m_mapWidget->refreshStatistics() before showTrackPoints. That call rebuilds the tool tips and the pane. In the map widget the tool tip update blocks the tree's signals, so that it does not resync the map. Separately, the destructor should delete m_driveWatcher. It has no parent, so a window that is created and closed in a test would otherwise leak it.

The tests should pin down three things. The menu string must include "View[statisticsDockAct profileDockAct]" ahead of Help. Each dock's widget must be exactly the map widget's statisticsView() and profileChart(). A track tool tip must read "10.00 km/hr" and turn into "6.21 mi/hr" after milesAct is triggered, which proves that the switch refreshes the tool tips.